The keyboard tests only cover the SDL key mapping, so a Windows build gets no test of its own key handling. On Windows, key messages give Shift, Control and Alt as one shared code each. The left and right keys have to be told apart from other information in the message. We want a test that pins Windows key messages to the virtual key codes programs expect. We also want the SDL test kept out of the Windows build, where it doesn't apply.

The keyboard tests include only the SDL key header. SdlKeysMapToVirtualKeyCodes checks SDL scancode and keysym pairs against virtual key codes. A Windows build needs a mapping from its key messages, which the test calls VirtualKeyFromWin32(virtualKey, scanCode, extended), declared in a Win32 keys header. Most Windows virtual keys already are the codes we want, so A is 65, Escape 27, F1 112, Left 37. The generic modifiers are the exception. Shift (16) comes as left or right depending on the scan code, 42 for left (160) and 54 for right (161). Control (17) and Alt (18) use the extended bit: plain is left (162, 164), extended is right (163, 165). An already specific code such as 160 should pass through unchanged.

The test should pin down both the pass-through and the split, plus the bounds: 0, 256 and -1 all map to 0, so out-of-range input yields no key. I guard the SDL test with #ifndef _WIN32, since the Windows build probably doesn't build the SDL mapping. The Win32 test stays unguarded, so the mapping is probably meant as pure code that builds everywhere and can be checked on Linux too. The Win32 header and its implementation still need writing. I'll check they don't depend on windows.h.